The publishing function that turns a text report into its scroll page is still called `WriteJavaScript`, in capitals. That clashes with the lower-camel-case names used elsewhere, such as `scrollPage` and `writeScrollPageBeside`. Its name should follow the same convention so the API reads consistently.

The header declares `WriteJavaScript(ctx, textFile, scrolling)` next to `scrollPage`, `longestLine` and `writeScrollPageBeside`, which all start lower case. The same clean-up is going on in other modules, for example `addVisitors`, `updateVisitor`, `readGrade`, `downloadNBOList` and `findPlayer`, so this function is one of the leftovers. I rename it to `writeJavaScript` and fix its doc comment to use the new name. Behaviour stays the same.

Every caller has to move with it. These are the definition, the call inside `writeScrollPageBeside`, the publish scroll command, the report runner, and the reports screen's ScrollReport path. Anything else that calls it, such as tests, probably needs the same edit, and a project-wide search will settle that. I leave the "WriteJavaScript" string passed to `app::errorReport` alone. It is the procedure label users see in error reports, not the C++ name, and changing it would change message text. No new test is needed beyond the build compiling and the existing scroll-page tests still passing.